The test for ascending and descending inserts in the index tree is weak. It puts both runs into one file, and it checks page efficiency against an absolute byte budget built from guessed constants. The file size is read without flushing, so pages still cached in memory may not be counted. The test cannot show that an ascending run packs pages tighter than a descending run. It should build the two orders separately, with the same number of keys, and compare the two file sizes relative to each other. It should still check verify counts, cursor endpoints and duplicate handling.

Right now the test makes one index, "s.idx". It inserts 20000 ascending positive keys, then 3000 negative keys that go in descending order, checks that verify() returns 23000, and asserts the file is under (23000/40)*512 + 40*1024 bytes. That bound comes from assumed entries per page and an allowance, not from anything the tree guarantees. The file is also never flushed before file_size is read, so the number may lag what the tree really holds. Mixing both orders in one file also means the size check says little about either one.

I'll build two indexes, "up.idx" and "down.idx", with the same spec. One loop of 20000 steps feeds i to the ascending tree and -i to the descending one, so both hold the same number of keys. I flush both, then check each verify() is 20000. For the size, I assert up*3 < down*2, meaning the ascending file is under two thirds of the descending one. A right-edge append split should leave full pages behind, while a descending run splits as ordinary splits do, which per the new comment leave pages half full. Comparing the two files avoids hard-coding page size or fanout, and the margin leaves room for the header and interior pages.

The cursor check moves to the descending tree: first() should give -20000 and last() should give -1. The duplicate check stays on the ascending tree. Inserting the existing pair (5, 5) is ignored, while (5, 99999) adds a second entry, so verify() should report 20001. The flush() calls assume IdxFile has a public flush that writes cached pages to disk. That still needs checking.